The Bayes filter and engine take a user-interface object and talk to the user themselves, for example when a save fails. Tests, benchmarks and the fuzzer have to build a fake UI just to make one. The filter layer should stop depending on the UI. Save and close failures should come back to the caller as status results, and the UI layer should decide what to tell the user.

In this shared test fixture, Start builds BayesFilter from the clock, the file system, a RecordingUi member and the recompute mode, and the fixture includes the UI header only to get that member. Once the filter and engine no longer take a UI, the member and the include have no purpose. The constructor call drops the ui argument. Tests that still need UI behaviour, such as the settings dialog, bring their own screen and wrap the filter in a word store.

The engine's word table, message counts and clean flag are also becoming private behind accessors. Tests that seed counts or words need a sanctioned way in. Making the fields public again would defeat the change, so I am adding a small test peer and an inside() helper that wraps engine(). Tests that only read message counts, the clean flag or the table's size keep using the engine's public accessors. Tests should check that failed saves reach the dialog, and that seeding through the peer still gives the expected probabilities.